The analyser's settings fields have short cryptic names (KK, KKS, KTS, FCD, FHS and similar) that say nothing about what they hold. Anyone reading the conversion code or the tests has to look up what each abbreviation means before they can follow a condition such as "KKS == 1". The fields should carry names that describe their purpose, with no change in behaviour, in the settings file or in the analysis output. This makes the code and tests readable without a lookup table.

Today, `selected_entries` walks `settings.KK` and keeps the non-empty entries. `convert_dxf_to_analysis` takes the selection path only when `settings.KKS == 1` and sets `header.explanation` from `settings.KTS == 1`. `analyse_named_file` and `menu_analysis_path` both store the DXF's folder in `settings.FCD`. `menu_analysis_path` also builds the analysis name from the folder, `settings.FHS`, the base name and ".TXT". Each of these lines makes sense only if you already know the abbreviations. The code is correct. It is just hard to read and review.

I'm renaming the members of `AnalyserSettings` to descriptive names. `KK` becomes the selected items, `KKS` the selected-only switch, `KTS` the explanation switch, `FCD` the DXF folder and `FHS` the analysis prefix. The rest follow the same pattern: form, item comments, cut handles, code mark, end code, naming rule, line ends, comment groups, help folder and editor path. I could add comments next to the old names instead, but comments drift, and every use site would still read cryptically. A plain rename fixes the problem where the fields are used. The comment on `selected_entries` still refers to KK0 to KK9. That probably describes the settings-file entries, so I leave it alone unless it turns out to mean the member.

Because this is a rename, every user of these members has to change together: this file, the settings load and save code, the options dialogs and all the tests. I still need to check that the settings file reads and writes its keys independently of the member names. Otherwise ZovEdit.CFG files written before the rename would stop loading. The existing tests for conversion, defaults, the management line and the settings round-trip should pass unchanged apart from the names and the check on what `save_settings` returns. That is what shows behaviour is preserved.